The program keeps two parallel notions of "what gets sent". One is the list a record comes from. The other is the transmit kind, which adds dispensations without a card. Each has its own lookup table of names, tipos, cells and transmitters. The sync runner in particular converts between the two and hard-codes which list is the stock list and which kinds feed the protocol filter. We want one notion of a kind, with every per-kind fact asked of it in one place. Adding or adjusting a kind should then no longer mean editing scattered special cases.

Today the sync runner works with two enums. TransmitKind names what is sent: Estoque, Entradas, Saidas, Dispensacoes, SemCartao. MovementKind names the four lists. The runner walks AllTransmitKinds to build its summary entries and uses kindEntry(kind).name for labels. It groups kinds by kindEntry(kind).list under AllMovementKinds. It reaches the status cell through kindEntry(kind).listKind().cells.situacao. For the follow-up it reads listKind(listed).tipo. Several places also name Estoque outright. One check sends stock through a per-day path when list equals MovementKind::Estoque. Another picks the CNES rather than the unit code for stock in listSearch. The protocol filter sets its estoque, entradas, saidas and dispensacoes flags one by one, folding SemCartao into dispensacoes.

The root of the problem is that the two enums overlap in four of five values, so every fact lives twice. Any rule about stock being daily, or about the key it is searched by, gets restated wherever it is needed. The same restating shows up in the main form and the pending scan, which spell out their own stock branches and cell tables. I am merging the two into one MovementKind with a fifth value, SemCartao. One record, KindFacts, reached through kindFacts, carries name, caption, tipo, cells, the list a kind reads, whether it is daily, and its transmitter factory. AllLists keeps the four tab lists, and AllKinds covers all five.

I considered keeping TransmitKind as a thin alias over the list enum. The overlap would stay, and so would the conversion. A single enum whose list field points SemCartao at Dispensacoes keeps the grouping the runner needs, because it still buckets kinds by kindFacts(kind).list. In this file the rest is mechanical. Every TransmitKind in BatchSteps, guard, fail, transmitList, transmitKind, countLeftOver and m_kinds becomes MovementKind. kindEntry becomes kindFacts, and the cells come straight off the facts rather than through listKind(). The stock test in transmitAll becomes !kindFacts(list).daily. listSearch takes its unit from unitKey(list, cnes, codigo), which the main form's tabSearch can share.

The protocol filter is the subtle part. Its flags should be addressable by kind, which I am assuming is what a shows(kind) accessor returns. I will first clear shows() for every list in AllLists and then set it for each chosen kind. For that to match today's behaviour, shows(SemCartao) must land on the same flag as Dispensacoes. Otherwise choosing only sem-cartao would stop asking about dispensation protocols. I need to check how shows maps the fifth kind before relying on it.

The edge cases are mostly about order. AllKinds must keep the order of the old AllTransmitKinds, because m_summary.kinds is appended in that order and summaryOf indexes into m_kinds. The stable_partition still moves SemCartao ahead of Dispensacoes within the dispensation list. The follow-up loop still walks only the four lists, so SemCartao gets no FollowupSummary of its own, as before. Outside this file, SendRequest, transmitClick, the pending-period code and the subject text of refused rows all have to move to the merged enum. The old transmission-kinds header goes away in favour of the list-kinds one. Anything that switches over MovementKind needs a look, since a fifth value may now fall into a default branch.

A test should pin down several things. Running with only sem-cartao chosen sends from the dispensation list and produces one summary entry named sem-cartao. The protocol filter for that run includes dispensation protocols. Stock is still searched per day under the CNES, and the other lists per period under the unit code. With both dispensation kinds chosen, the card-less batches go first. Summary entries appear in the canonical order whatever order the request lists them in.